The settings dialog is getting a toolbar strip of its own: ten 48 by 48 icons with the gear first and slots for MIDI input and output pages. The icon set has no pictures for those two pages, so they would show blank. Icons are needed that read at a glance: a round MIDI socket with an arrow going in or coming out, labelled IN and OUT.

The icon file draws each toolbar picture into a 48 x 48 square with the small helpers it already has: Circle, Polygon, Shape (which probably fills with a colour and strokes an outline), SetColour and CentredText. It has nothing for MIDI. I want two public functions, MidiIn and MidiOut, declared next to Save in the header. They share two pieces. One draws the socket: a grey body, a dark well, and five white pins on an arc, as on a DIN jack. The other draws the word near the top in bold sans, filled in the outline colour only when CentredText reports success. I keep both pieces in an anonymous namespace so they stay private to the file, much like the other private drawing code.

The two icons mirror each other. In MidiIn the socket sits on the right at x 36 and a blue arrow from the left points into it. In MidiOut the socket sits on the left at x 12 and a green arrow points away to the right edge. I draw the arrow after the socket, so it lands on top where they meet. All the ink has to stay inside the square: the socket radius of 9 around y 33 and the arrow's 22 to 44 span both fit. The renderer returns nullptr when ink falls outside, so the strip's render test should check that both icons render without that failure and land in slots three and four of the ten.